When a drawer stops being readable partway through a listing (for example, a read-protection error after some entries were already read), the user isn't clearly told why. A system request should name the drawer and give the reason, over whatever was already listed. Aborting it must leave the program running cleanly.

The directory scan probably treats any failing ExNext call as the normal end of the drawer. If so, an error such as 224 (read protected) after a few entries looks like a short drawer, and the user sees a partial listing with no explanation. I want the scan to tell the ordinary no-more-entries result apart from a real error. On a real error it should keep the entries already read and raise a "System Request" whose first line is the drawer name and whose second line is the fault text. The other choice would be to throw the partial listing away and fail the whole open. That hides entries that are in fact readable, so I prefer to report the fault over what was read.

The test makes six files in Work:, then injects a fault through KESTROVANE_DOS_FAULT=ExNext:4:224. I still need to confirm how that spec picks which call fails. It then dumps the request, which is later checked for three things: exactly two text lines, "Work:" first, and a second line containing "read protected". After that it presses Abort and waits for idle. The run must still exit with status 0, which shows that aborting mid-listing leaves the program stable.